The SQLite backend handles text that contains a zero character (NUL) inconsistently. A script with a NUL is passed on as a C string, so everything after the NUL is silently dropped. In SQL given to `execute` or `query`, or in text parameters, a NUL may be cut off or stored in ways other backends probably would not accept. Any SQL or text containing a zero character should instead be refused with a clear error on every entry point, while byte values keep their zero bytes. Separately, `execute` copies every bound value, so a large blob is held in memory twice during the write. It should be held only once.

At present `execute`, `query` and `execute_script` pass SQL and parameters straight to SQLite. `execute_script` builds a `std::string` and hands `c_str()` to `sqlite3_exec`, so a NUL inside the script ends it early without any error. Text parameters are bound with an explicit length, but a string with an embedded NUL is odd for SQLite: functions and comparisons treat such text differently than callers expect. Refusing these inputs up front is more predictable than letting each path behave its own way. I'll put the check in a shared helper that other backends can also use, and call it first in all three entry points, covering both the SQL and the params. Byte values must not be refused, since zeros are ordinary data in a blob.

The copy comes from binding every text and blob with `SQLITE_TRANSIENT`, which makes SQLite duplicate the buffer. In `execute`, the `Params` reference lives for the whole call, and the `Statement` is built, stepped to completion and destroyed inside that call. So SQLite can read the caller's buffers in place with `SQLITE_STATIC`. I'll give `bind` a flag, default off, saying the values outlive the statement's steps, store it on the `Statement`, and choose the destructor type from it. `execute` passes true.

Not every value can use the flag. `query` hands `params` to a `SqliteCursor`, which keeps stepping after `query` returns, and the caller's `Params` may be gone by then. So the cursor keeps the default and keeps copying. The datetime branch binds a local string built by `to_string()`, which dies at the end of the branch, so it must stay `SQLITE_TRANSIENT` whatever the flag says. The empty-blob case binds a string literal, which is fine as static. The flag is per statement, so a statement can't mix lifetimes except through that datetime exception.

Tests should check that a NUL in the SQL is rejected by `execute`, `query` and `execute_script`, and that a NUL inside a text parameter is rejected too. A bytes parameter holding zero bytes should still round-trip intact, including an empty blob staying non-null. A large blob written through `execute` should read back byte for byte. Datetime parameters should still store correctly through `execute`. A cursor from `query` should still return correct rows after the caller's `Params` object has been destroyed.